The plug-in's MIDI output now sends on its own thread. Because of that, the effect tests read the recorded MIDI before it has gone out, and they clear the log while messages are still queued. They need a reliable way to wait until everything sent so far is done before checking results.

The fixture reads what was sent straight from testing_midi::Recorder::instance().messages(). That worked while the plug-in wrote MIDI synchronously inside setParameter. Now the MIDI port opens devices and sends on a worker thread, so a read right after set() can see an empty or partial log. A clearLog() call can also run before queued messages land, and those messages then show up later in the next check. The port offers waitUntilSent with a timeout. The fixture reaches it through the effect, which means casting record->object to AudioEffect and then to MidiRemoteEffect, so the fixture needs the port and effect headers.

I want one helper, settle(), that asserts the wait succeeds within five seconds. A hang should fail the test instead of blocking it. midi() and a new midiCalls() both settle before reading. clearMidi() settles first and then clears, so earlier traffic cannot leak into later checks. Tests that look at open handles call settle() themselves. Other suites that clear the recorder directly should switch to clearMidi().